The file call path only reports a bare code, so the mirdcng command can't say why a call failed. It can't tell a missing or unreadable source from a directory or other non-regular file, and it loses the system's error. A source that is not a regular file should be refused up front with code 3. The command should be able to name the cause and the system's reason in its messages.

Today RunFileCall validates the paths and writes 2 into err for a null one. Otherwise it writes 0 and applies the naming rule. It then asks SourceOpens whether the source can be opened shared in text mode. On failure it writes kResultSourceUnreadable (3) and returns false. The open alone is the test, so a directory or device that opens still passes and fails later for an unclear reason. The boolean also drops errno and the cause. I replace SourceOpens with CheckSource, which returns an Outcome from engine/outcome.h. It uses OpenForReading and reports kSourceUnopened with the system's error, or kSourceNotRegular. I also add an err-less RunFileCall overload that returns the engine's outcome.

I don't thread a second out-parameter through the exported function. Instead the int& version becomes a thin wrapper. It writes the code up front, so an exception escaping still leaves 0, or 2 for null paths. It then maps outcome.cause through ResultCodeOf. The overload is for the command linking the objects, not for export, so the header has to say so. The doc comment must now say that code 3 also covers a non-regular source. Tests should pin three things: a directory source yields 3 with no destination touched, a null path yields 2, and the outcome carries the system's error for an unopenable path.